The intervals drill can only be answered by clicking buttons. Other drills are gaining the ability to answer from a connected MIDI keyboard, and this one should too. Playing the interval's second note should count as the right answer, and any other key as a wrong one. This keeps the drills consistent and lets students practise at the instrument.

Right now the intervals window builds its buttons and progress pictures in the constructor, and answers only come from clicks on the `answer_button` for each interval type. One other drill is being hooked to played keys through a shared helper, `answer_buttons_with_played_keys`. That helper takes three callbacks: a right/wrong test, the button to click when the key is right, and the button to click when it is wrong. I'll reuse it here so that key handling stays uniform across drills.

The right/wrong test compares the played key against `question_.second.key` through `played_key_answers`, honouring `played_octave_must_match()`. Keys should be ignored unless a question is live and we aren't in `Mode::display`, so both button callbacks return nullptr otherwise. A wrong key has to click a visible button for a different interval. I compare by caption rather than by index, because different types can probably share a caption and clicking one of those would count as right. If no such button exists, the callback returns nullptr. A test should cover right and wrong keys, the octave rule, and that keys do nothing in display mode.